Two test fixtures, Tube and ShockTube, each write out their own copy of one global time step: begin the step on every cell, apply the spatial operator, take a forward Euler step, advance t, recompute both sides of the faces, then limit. If the copies drift apart, the tests stop exercising the step the time loop really takes. The tests should share a single definition of that step.

Tube::step currently does the sequence inline. It calls beginTimeStep on every cell at p.state.t, then cSpatialOperator, then forwardEuler(dt, a.cells, -1), then advances p.state.t. After that it calls computeSolutionsOnBothSides and applyLimiter at the new t. ShockTube::steps repeats the same body inside its loop. I want one shared globalStep(a, dt) that both fixtures call, so Tube::step becomes a single delegation and ShockTube's loop calls it n times. The order has to stay the same, especially the rule that every cell begins at the same t, or the fixtures no longer follow the time loop.

Where globalStep lives probably matters. It has to be reachable from both test sources, so I still need to check which shared test header declares it. The density-error and snapshot tests that already exist should pin this down. After the refactor they should give the same results as before, showing that the step did not change.